Owners who reach the home through the web remote have no way to deal with backups from their browser. They cannot see which backups exist, make one, download a copy, or restore the home from a backup file they upload. The web remote should offer all of this to owners' devices. A restore should keep the device that asked for it paired, so it is not locked out afterwards. Once the page has received its answer, the bridge should start again on the restored home, because nothing it still holds in memory belongs to that home.

Today the web remote server serves files, pictures under /picture/, and uploads for /photo and /picture. It knows nothing of backups. The bridge is about to get automatic backups from a set of BackupSources, so the server needs an optional way to expose them. I'll add a serveBackups(sources) call that sets up a PageBackups held in a std::optional. It is built from those sources and the access file's path, which lets a restore carry the asking device's record across. The backups() accessor returns it, or nullptr when backups are not served. While the optional is empty, every backup route stays off.

Two routes go through existing paths. GET /backups/NAME goes to a new serveBackup, placed after the token check just like /picture/. POST /restore is an upload, so it must go through readUpload and the off-loop work. mayUpload has to accept "POST /restore ", but only when backups are served. The byte allowance must become the larger of the image limit and PageBackups::kMaxUploadBytes. The /restore route reads the cookie's token when the request arrives and hands it to restoreHome, because the device record it names has to be kept across the restore. A refusal comes back as an "error" of "restoreRefused" together with the reason.

Once a restore succeeds, the process can't keep running on stale state. I'll add a homeRestored signal and emit it through a zero-delay single-shot timer from inside the answer callable, so the JSON reply is written first. The bridge connects that signal to a stop with a short delay and then starts again. Tests should check these points:
- /restore and /backups/ are refused or fall through when backups are not served.
- A refused restore returns its reason and does not emit homeRestored.
- A successful restore emits homeRestored only after the answer.
- The restoring device stays paired afterwards.